On high-DPI monitors the app's windows are bitmap-stretched and look blurry, because the manifest does not declare DPI awareness and the layout is fixed pixels at 96 DPI. The app should be per-monitor DPI aware, so that margins, controls, list columns and drawn marks scale crisply on each monitor.

Today the test asserts that the manifest contains no "dpiAware" entry at all, and the failure message says the layout is in pixels at the default DPI. That matches the code: page strips, list margins, column widths, the course needle's inset and pen, and the satellite crosses all use literal pixel counts. I want the manifest to declare PerMonitorV2 with PerMonitor as the fallback, so Windows stops stretching the bitmap and instead sends DPI changes per monitor. The declaration alone would make the fixed layout tiny on a high-DPI screen, so every hard-coded figure has to go through gdi.scaled. I keep the 96-DPI numbers as written and scale them where they are used, rather than rewriting each constant.

Some edge cases matter. The cross and globe marks were drawn as -3 to +4 around a point, so I rewrite them as -r to r+1, which keeps them symmetric at any scale. The describe() rectangles must scale the same way as draw(), or repaint regions stop matching the pixels that were drawn. The test should check for the exact text ">PerMonitorV2, PerMonitor<" in the manifest, so that a missing declaration, or one with only a single level, fails.